When a looped WAV is inserted, the reported detune in cents ignores the file's sample rate. Files recorded above 32000 Hz are encoded at 32000 Hz, so the pitch figure shown to the user can be wrong. The tuning report should account for the WAV's real rate.

Today BRRWavLoop gives back only the frame count and the "smpl" loop bounds. Detune then sets up a snesbrr::LoopLayout from the loop length and the block-rounded output length, and it marks the loop as resampled only when the output is not a whole multiple of the input. The source rate never enters that calculation. A 44.1 kHz or 48 kHz file gets resampled down to 32000 Hz, which changes the loop length in samples, so the cents figure it reports is off. To fix this I add an optional rate out-parameter to BRRWavLoop, defaulting to nullptr in the header so current callers keep compiling. I fill it from pcm.sample_rate, and only on the success path, after the loop bounds are set.

InsertLoopedWav starts rate at 32000 and hands it to Detune. Detune caps the encoded rate at 32000 and calls snesbrr::loop_cents_flat instead of the LoopLayout math. The test double for BRRWavLoop also has to take the new parameter and report 32000. A test should check that a file above 32000 Hz gives a nonzero detune, and that a 32000 Hz loop covering whole blocks still gives 0.